The fault sweep's setting that lets an operation treat out-of-memory as a documented end of the run should go. Today a run in its own process that exits with status 1 after a given message on standard error is quietly not reported as a fault. That hides real stops. Every nonzero exit should be reported as a fault. Running apart should happen only when the sweep asks for it explicitly.

In Sweep_here, `apart` is true when `o.apart` is set and also when `o.stops_run_with` is non-empty. So setting the message forces each failure into its own forked process through Run_apart. After the fork, a nonzero exit is checked against that message. It counts as `documented` when the status is exactly 1 and `got.said` ends with the `stops_run_with` text. A documented end is printed only when the failure kind is `failure::none`. Otherwise it is silently accepted. I am removing the option from sweep_options entirely. `apart` then comes from `o.apart` alone. Every exit with a nonzero status prints "fault ...: ended with status" with the last 400 characters of what was said, and signal endings are reported as before. I am not keeping a narrower whitelist, because any allowance for an exit lets a real stop pass as expected.

The `!got.whole` branch still marks the result "(stopped)" and failed. Its comment should no longer say the operation failed. It should say the run ended before its result came back. Any caller that set `stops_run_with` probably still needs a look: it either has to stop relying on the exemption or set `apart` explicitly. A test should pin down that an apart run which exits with status 1 after an out-of-memory message is reported as a fault for every failure kind.